The float sort is getting a separate path for lanes that hold only a few distinct bit patterns. The test that runs every sort path beside a concurrent writer does not reach it yet. It should, so that this path is checked to stay inside its buffer while another thread rewrites the elements it reads.

Today the float loop in EveryPathBesideAWriter runs kinds 0 to 7 over a uniform 500000-element buffer. The flags wide, simd, split and lane are derived from the kind. Uniform data never offers few distinct keys, so the new counting path in the float sort is never chosen. I extend the loop to kinds 8 and 9 and add a few flag. Both kinds also set lane, so they go through sort(), once per width. For them I overwrite the buffer with four 64-bit patterns. Zero, the sign bit in each half, an ordinary value and a quiet NaN in each half give the 64-bit view four keys and the 32-bit view six, including the negative zeros and NaNs that the totalOrder mapping has to place.

Indexing with i * 2654435761 % 4 reduces to i % 4, because the multiplier is 1 mod 4. Each pattern therefore fills a quarter of the buffer, and an evenly spaced sample should find all four. At 500000 elements the lane is above kFewKeysSortMinLength. The path still needs AVX2, and without it the sort falls back. The writer may also push enough stray keys into a piece that the sort declines and falls back. Both outcomes are acceptable, since only the guards are checked.